In the virtual scale, HandleFrame keeps two variables to say one thing: a flag saying the scale could not read a frame sent at a mismatched speed, and the garbled NAK to send back. They can drift out of sync. I want one value that is either absent or holds the bytes the PC hears. Behaviour stays exactly the same, including sending nothing when the garbled answer is empty.

Right now HandleFrame sets `unreadable` to true under the mutex when MismatchedSpeed() returns a positive PC speed, and stores HeardAtSpeed's result in `unreadable_answer` at the same time. The two are only ever set together, so the bool adds nothing. The vector on its own can't replace it, though. An empty vector has to mean "the scale couldn't read this, and the PC heard nothing", and it must still return Next::kByte without going on to the normal reply path. So emptiness can't stand for "not unreadable".

A std::optional of the byte vector covers both states in one variable. I'll add the <optional> include. After the lock is released, the branch checks whether the optional holds a value. Inside, it transmits only if the held vector is non-empty, then returns Next::kByte. That keeps the empty-answer case exactly as it is. Nothing outside this function is affected. The existing mismatched-speed tests should still pass unchanged. If there isn't one already, a test where the garbled NAK comes out empty and the scale still waits for the next byte would pin down that edge.